Nested transactions on a connection only count depth today. An inner failure cannot be undone on its own: it either tears down the caller's whole transaction or relies on hand-written savepoints. Callers each repeat their own begin/commit/rollback boilerplate. Inner work should roll back alone while the outer work carries on. Code that wrote inside a transaction should hear whether its part was finally kept or undone.

Right now DocumentActions::transact calls begin and commit on the connection by hand. On failure it checks inTransaction, calls rollback, swallows a zx::Error in case the database already ended the transaction, and only then calls recover. ListFrame::applyInTransaction repeats the same pattern. Inside the connection, begin only checks the connection is live and bumps m_depth past the first level, and rollback resets the depth to 0. So nesting is just a counter, and the procedure runner needs its own Savepoint class to contain a failing call. Once every nested Transaction level is a real SQLite savepoint, an RAII zx::Transaction can replace all of this. Its destructor rolls back, so by the time transact's catch block runs the work is already undone, and recover can follow directly.

Edge cases: rolling back a level after SQLite has already ended the whole transaction must not throw. If ROLLBACK TO fails, the whole transaction has to go. The Savepoint in run goes away. A test should nest four levels, roll back two of them, and check which rows survive and the order in which the onEnd listeners are called, for both commit and rollback of the outer transaction.